When blockmule is sent SIGTERM, SIGINT or SIGHUP, it does not close its window the way a user closing it would. It should, so that ending it from a terminal or session manager runs the same close path as a manual close. The sibling programs need the same behaviour.

Today blockmule's main builds the QApplication, creates the Form1 window with the QtDialogs and the load folder, shows it, and hands control to QApplication::exec(). No termination signals are caught. A SIGTERM, SIGINT or SIGHUP therefore takes the default action and the process dies without ever going through window.Close(), so whatever Form1 does on close is skipped. The fix is to catch the signals and turn them into that same Close call. Quitting the event loop directly would be the easy alternative, but it would skip the window's close handling, which is the whole reason for the change.

The signal catcher, TerminationSignals, has to be constructed before the QApplication. That way handlers are in place from the start, and the Qt-side SignalClose can wrap it once the application exists. Exec then runs the loop and calls the given closer, here window.Close(), when a signal arrives. The return value stays the loop's exit code. The header comment should state the new behaviour. idburner, the flashpen chooser, the probe and vexbench get the same wiring. A test for blockmule would probably raise each signal inside the loop and check that the window closes and Exec returns normally.